The export currently reads every column with the store's untyped column read, so a value's form depends on how it happens to be stored rather than on the column's type in the database. For example, a trace Time kept as text does not come out as the expected "yyyy-mm-dd hh:nn:ss". Each column should be read according to its database type, so that the preview and CSV show consistent values. The now-unused column count accessor on the trace rows can also go.

Right now TraceRows::Value returns statement_.Column(column), which is an untyped read. Key() reads the trial number, instance and rowid the same way and converts with ToNumber. Because of this, the Variant a row yields has whatever type the stored value has. When Time is stored as "yyyy-mm-dd hh:nn:ss.zzz" text, it comes through as a plain string, and the day-count formatting in CellFormat never applies. ExportColumn now carries a store::FieldType. I will pass TraceRows a parallel types_ vector next to kinds_, and Value will call statement_.ColumnAs with the type of that column. Key() will read its columns as FieldType::Long. I am keeping kinds_ and types_ separate because kind drives how a value is presented, while type drives how it is read from the store. ColumnCount has no callers left, so I am dropping it.

The vectors must line up. TraceQuery::Plan has to build types_ in the same order as kinds_, and for a keys-only query both should be empty. Value indexes with static_cast<std::size_t>, so a short types_ would read out of bounds. CellFormat also needs to handle a Time that arrives as a string: it should trim the milliseconds, fall back to parsing the date, and quote the CSV cell when the text needs it. Tests should pin down Time values stored as text with and without milliseconds, a time text that is not a date, and keys read from the three-column keys-only shape.